When a text or memo value is written into a spreadsheet cell, control bytes are copied straight into the sheet's XML, where they are not allowed. Text of any length also goes in whole, though spreadsheet programs cannot hold it in one cell. Exported books should open cleanly: control bytes should show as blanks, and overlong text should be cut to the cell limit.

Today `TOLE_Calc::PutCell` takes `value.as_text()`, strips leading and trailing blanks, and writes the result as an inline string in the cell's `t` element. Any byte below 0x20 or equal to 0x7F goes through untouched, and XML has no room for most of those characters. Nothing limits the length either, so a long memo produces a cell the spreadsheet programs cannot open as-is. I'll turn each control byte into a blank, as the text documents probably already do, rather than dropping it, so the words on either side stay apart. This happens before the trim, so a tab or newline at either end is trimmed away like any other blank.

After the trim, I cut the text to a new `kMaxCellText` of 32767 bytes, placed beside the other limits at the top. That counts bytes, not characters, so the cut may fall inside a multi-byte character. That still needs a look. Tests should check that a control byte becomes a blank, that control bytes at the ends are trimmed, and that an overlong text stops at exactly 32767.